Today the journal cannot record a blank check of a chip as an operation of its own. It also has no outcome for programming that refused a chip because it was not blank, and it does not keep the serial number written into the image. Operators need all three to trace what happened to each chip. The blank-only option (--blank-only) is named as users call it.

The header holds the journal's vocabulary. There are four operations (Read, Verify, Program, DryRun) and five outcomes, and OperationRecord carries counts and a duration but no serial. The session is gaining a blank check and a blank-only mode for programming, plus a serial the front end writes into the slot. None of these has a place in the record now. So I add BlankCheck to Operation and NotBlank to Outcome, and I comment on NotBlank so its meaning is clear: programming found a chip that was not blank and sent nothing. I also add a serial string, where empty means none.

A new outcome is better than reusing Problem. Problem would hide the fact that the chip was never written to. The switches in operationName, outcomeName and voltageText need the new cases, with "blank-check", "not-blank" and "2.7+3.6" as their values. journalEntry has to copy the serial, and the journal entry type probably needs a field for it. recordStart should set the serial only for Program. Tests should check the new names and that the serial reaches the entry.